Exporting a registry key that holds many values and subkeys to a .reg file takes hours. Walking the key starts counting from the first entry again for every next entry. Export should take one step per entry, so a key with thousands of values and a thousand subkeys exports quickly. The output must still contain every value and every subkey exactly once.

The export walks a key's values and subkeys by position. To fetch entry n, the walk starts at the first entry and counts forward to n. Each step therefore costs as much as the entries before it, and the whole walk grows with the square of the entry count. On a key with thousands of values this is what makes the export take hours. The fix is to keep the walk's place from one entry to the next, so each step moves forward once instead of recounting. I prefer that to caching a count or skipping ahead by index, because enumeration by index is the cause and cursors over it would still rescan. The enumeration code itself still needs a look to see exactly where the restart happens, and whether import or delete share the same walk.

The risk in changing the walk is losing or repeating entries, more than speed. The test builds one key, HKCU\Big, with 12000 string values and 1000 subkeys through a REGEDIT4 file. It imports that file and checks the import returns 1. It then exports the key recursively and checks the export also returns 1. It counts the value lines and the subkey headers and expects exactly kValues and kKeys. It also looks for the last value, "v11999" with its data. With the old walk this test would probably run far too long to be practical. With the new one it pins down that nothing is skipped or duplicated.